Reading a small range of keys from the Postgres-backed store keeps getting slower as the table grows. Each call appears to be re-planned by the server, and planning costs more than reading the handful of records most ranges hold. The existing limit that never cuts was meant to let one plan serve every range, but it does not. Short ranges should reuse a cached plan, while large ranges must still return every row in key order.

Today ReadKeyRange runs one prepared statement, "qf_range", with `qf_key BETWEEN $1 AND $2 ORDER BY qf_key LIMIT $3` and binds INT64_MAX as the limit. The comment says the limit is there for the planner, so that one plan serves every range. I think the reasoning is wrong. The server keeps a generic plan only when that plan looks no dearer than a custom plan for the actual keys. For unknown keys it assumes a range holds about a two-hundredth of the table, and a limit given as a parameter does not bring that estimate down. So the generic plan looks dear, and dearer as the table grows. The result is a fresh plan on every call, which is exactly what the limit was supposed to prevent.

My fix is to first run a separate prepared statement, "qf_range_small", with a fixed literal limit of 64. With a small constant limit the generic plan looks cheap, so it can be cached. If it returns fewer than 64 rows, that is the whole range, and I visit those rows and return. If it returns exactly 64, the range may hold more. In that case I read the range again in full through the old "qf_range" statement and visit only that second result, so no row is visited twice. Paging on from the last key would also work but adds complexity, and large ranges are probably rare and cheap next to planning. Tests should cover a range of 63 rows, one of exactly 64 rows (this takes the reread path, and each row must be visited once), one of more than 64 rows, and an empty range. In every case the rows must come back in key order.